The fake module that stands in for kernel32's GetTempPath2W in the Windows-only tests exposes the path it reports only through an exported setter function. The test has to look up that function and call it with a matching signature just to pick a path. I want the test to set the reported path (or null, to make the call fail) directly through the module's export, with less ceremony and with the GetTempPath2W behaviour unchanged.

Right now the module keeps the path in a file-local pointer, reportedPath, and exports setFakeTemporaryPath so the test can change it. To use that, the test probably resolves the setter with GetProcAddress and casts the result to a function pointer type it has to get exactly right. Exporting the pointer itself as data removes that step: GetProcAddress hands back the pointer's address, and the test simply stores a path, or nullptr, there. The setter then has no job left, so I drop it and the anonymous namespace, and GetTempPath2W reads the exported pointer instead.

GetTempPath2W itself keeps its behaviour. A null path returns 0. When the length plus the terminator does not fit in bufferLength, it returns length + 1 and writes nothing. Otherwise it copies the terminator too and returns the length. The test code that sets the path needs matching updates, and whatever string it points at has to outlive every call. The tests should pin down the failure return of 0, the too-small-buffer return, and an exact copy when the path fits.